The archive test command reports a bad thread CRC on stderr, yet still ends with "done." and exits 0, so scripts cannot tell a damaged archive from a good one. It also never checks the compressed threads of version 3 records, because their CRCs cover the expanded data. Testing should catch every data thread that extraction would find damaged. Each damaged thread should be named, for example "Tarlo: 'FILE' (data fork) is damaged: its CRC does not match". The run should then end with "damaged." and fail. Threads that carry no data CRC should still pass.

Today NuTest makes one pass over the archive. For each thread it decides whether to continue a CRC over the stored bytes. The rule is: record version 2 or later, data class, and for version 3 only the stored format. A mismatch prints ">>> Bad CRC for thread N" (or "... in record R" when quiet), and nothing else follows. The result line stays "done." and the status stays 0. Version 3 computes its CRC before compression, so LZW/1, LZW/2, 16-bit compress and SQueeze threads in those records go unchecked. A corrupted compressed fork passes the test and only shows up at extraction.

I don't want a separate CRC path for version 3. Instead I'll expand each thread with the same decoders extraction uses and write the output to /dev/null. The test then fails on exactly the members extraction would find damaged, and the two can't drift apart. The expansion has a few conditions. It must not translate line ends, since the CRC is over the bytes as they are. It must keep settings.verbose at zero so the decoders print no progress words of their own. It takes the expanded length from the record. The stored-bytes check keeps its own rule, now shared as StoredCrcChecked, so that "--- CRC matched" and ">>> Bad CRC" lines come out as before.

The edge cases need care. Expansion only covers what extraction knows: data forks, disk images and resource forks of versions 0 to 3. A version 4 thread is not expanded, but its stored-bytes check still fails it, so that case reports both ">>> Bad CRC" and the damaged line. Versions 0 and 1 carry no data CRC. Expanding them must not produce a damage report even when the thread_crc field holds garbage. Message, control and class-4 threads are never checked and never damaged. A disk image needs a sensible size, so the record's extra_type gives one block. The fork is named "data fork", "disk image" or "resource fork" after thread_kind. The damaged line goes to stderr after any ">>> Bad CRC" line. The result word becomes "damaged." and the status 255, in both quiet and verbose mode.

The test fixture has to change as well. The table currently builds a stored file and just relabels its format. That worked while compressed v3 threads were skipped, but expansion would now choke on bytes that aren't really LZW. I'll build each thread with a packing helper that truly compresses 512 bytes of prose in the requested format. The case table then says what thread_crc holds: the data CRC the packer sets, the CRC over the stored bytes (the v2 LZW case), or a deliberately wrong value. The expected record size then comes from the packed length, not the original data.

The table should pin down the following, for each case in both modes:
- whether the stored check matched, was bad or was skipped;
- whether a damaged line appears and what it says;
- "done." or "damaged.";
- the exit status;
- that the archive directory holds only the archive afterwards.

It also needs good-CRC cases for v3 LZW/1 and LZW/2. Those prove that expansion accepts a correct thread rather than failing everything compressed. A bad resource fork in LZW/1 and a bad disk image check the fork naming.

ReportsNameTheThreadAndRecord shows the same shift. Its bad resource fork under DIR/FORKED must now add "Tarlo: 'DIR/FORKED' (resource fork) is damaged: its CRC does not match". It must end "damaged." and exit 255, while the earlier "--- CRC matched for thread 1" line stays. Extraction gets the matching rule in its own code: a damaged thread is written, reported and fails the run, so the two commands agree on what "damaged" means.